Loading many records into an index held alone is slower than it should be. Every descent looks up each node it passes in the buffer pool through a general hash map. A buffer's key room is grown on demand in the middle of a read, which can also fail there for lack of memory. When node buffers are flushed, modified nodes go out in pool order, so nodes appended next to each other at the end of the file are written scattered. Node lookup should be cheaper, and per-buffer memory should be settled when the pool is allocated. Flushed nodes should leave in file order so that adjacent writes can be combined.

Today `cached` resolves every node through `by_node`, an `unordered_map` keyed by `node_id(file, position)`. A descent touches the same few upper nodes over and over, so a full hash lookup per level is waste. `read_node_into`, `current_leaf_below` and `new_node_buffer` each call `make_room` first. That grows a buffer's `keys` to `max_entries` times the index's key length, allocates `pointers` once, and on failure unbinds the buffer and raises `ERR_NO_MEMORY` partway through an operation. `write_node_buffers` and `release_node_buffers` walk `buffers` in index order, so the order nodes reach the disk has nothing to do with where they sit in the file.

For lookups I'll put a small direct-mapped table, `front`, of `1 << 14` ints in front of `by_node`. A Fibonacci multiply spreads the node id and the top 14 bits pick the slot. A slot is only a hint. `cached` believes it only when the buffer it names still has the same `position` and `file`; otherwise it falls back to `by_node` and records what it found. `bind` also writes the slot. I'm keeping `by_node` as the source of truth rather than swapping in a different hash map. That keeps correctness where it already is, and two nodes colliding in one slot just cost the map lookup. `front` has to be filled with -1 when the pool is allocated and when it is freed, so a slot never names a buffer index from an old pool. I still need to confirm that `unbind` clears `position` or `file`. If it leaves them alone, a stale slot could hand back a buffer that no longer holds the node.

For key memory I'm dropping `make_room` and allocating one `key_block` and one `pointer_block` in `allocate_node_buffers`. Each buffer gets `max_entries * ISAM_MAX_KEY` bytes rounded up to whole 4096-byte pages, plus `max_entries` pointers. `node_buffer::keys` and `pointers` become raw pointers into those blocks, and the header's `key()` accessors follow. The room stays uninitialised, and a node only writes its first page or so, so untouched pages should cost little. Rounding to pages gives every buffer's entries the same offset within a page. The `new` calls throw `bad_alloc` inside the existing try, so running out of memory now shows up at pool allocation and never in the middle of a read. `free_node_buffers` resets both blocks.

For flushing, `write_node_buffers` collects the modified buffers that `belongs_to` the host, sorts them by `position`, and writes them in that order, keeping the first error as before. `release_node_buffers` then calls it and unbinds every buffer of the host afterwards, instead of writing and unbinding in one pass. This pairs with the held-back writes on the file side. Writes that continue a held-back run at the end of a file held alone join it, up to a limit, so nodes written in ascending order after a load's records coalesce into a few large writes. Doing the ordering here and not in the I/O layer keeps that layer simple: it only has to notice continuation.

Other places must keep up. Any code that still reads `key_room`, or treats `keys` as a `unique_ptr` (`.get()`, `reset`, `std::move`), needs a look, since both go away. The header file's comment on `keys` should describe the shared block.

Tests should pin these down. A node found through `front` after its buffer was evicted and rebound to another node must not be returned. Two nodes hashing to the same slot must both be found. Indexes with keys at `ISAM_MAX_KEY` must fit. Reallocating or freeing the pool must leave no stale hints. A flush must write modified nodes in increasing position order. A load followed by close must produce the same file contents as before.